The screening window's test file does not match the project's formatting rules. Several lines run past the column limit, including the header comment, a paint-count check, a refused-run message check and an error-box text comparison. Other spots, such as a short lambda and the data rows of the refused-parameter test, are laid out differently from what the formatter produces. Running the formatter over the tree therefore changes this file, which makes style checks noisy and hides real edits in reviews. The file should be brought into formatter-clean shape, with every test keeping exactly the same behaviour.

The file is a Qt test, WindowScreeningTest. It drives the run button over a small market and checks the results file, the status lines, the buttons pressed during a run, the failure box and refused runs. The logic is fine. The layout is the problem. The formatter would rewrite a handful of lines, so anyone who formats the file gets unrelated churn in their change. I want the file to be a fixed point of the formatter, and I don't want to touch any assertion.

The column limit is probably 100. The last line of the opening comment, ending "refused runs and files that cannot be read or written.", goes just past it, so I rewrap the comment and move "written." to its own line. The QVERIFY2 comparing painted.count(lines[0]) with changes is too long on its continuation line. The formatter's answer is to break right after the opening parenthesis and put both arguments on their own indented lines. The refused-run check on messages_[0].startsWith("Korvane|The screening did not start.") just needs its qPrintable argument moved to the next line.

The QCOMPARE on seen.text holds a long Japanese literal, and I have to be careful there. The formatter probably counts full-width characters as two columns. So a line that looks short in an editor can still be over the limit, and the QString argument moves to its own line. The literal itself must stay byte-for-byte the same, because it is compared against the box text exactly. Splitting it into adjacent literals would be legal C++, but it would make the expected message harder to read and grep for. I leave it whole.

There are two spots where the formatter restructures code rather than just wrapping it. The When(1, "銘柄数: 3/ 9", [this] {...}) call has a one-statement lambda body. Once the arguments wrap after the second one, the body fits on a single line, so the braced three-line form collapses. In the data function for unusable_parameter_refuses_run, each QTest::newRow chain has two string literals next to each other in the << chain. The formatter breaks between consecutive literals and aligns the second under the first <<. That looks odd, but it is the formatter's stable output. Fighting it with clang-format off markers would be another option, but it adds noise and would have to be repeated in every similar table, so I accept the layout. The row names, the box numbers 6, 5 and 7, and the texts "abc", "" and "1,5" all stay as they are.

Nothing outside this file depends on its layout. Other test files probably have the same drift, and they still need a look with the formatter too. I am not changing any includes, helper names like Workdir, ReadFile or StartWithMarketSettings, or any timing, such as the QTimer::singleShot(0, ...) click on cmdEnd.

No new test is needed, because there is no behaviour to pin down. The check is that the whole WindowScreeningTest suite passes exactly as before. That includes the three data rows of the refused-parameter test, each still expecting one message that names the right box, with ended_ staying 0. Running the formatter over the file afterwards should change nothing.